Running an external tool child process from the bindings repeats the same boilerplate in several places. Each place sets up signal watching, releases the GIL, runs and captures the child, and rethrows any interruption. That copying invites drift. Callers such as run_tool should get the same behaviour, including Ctrl-C handling and the timeout, from one shared place.

Today run_tool builds a SignalWatch, releases the GIL in a scoped block, calls dp::run_capture with the argv, the _TOOL_TIMEOUT value and the watch's hook, then calls watch.rethrow() so a signal taken during the wait surfaces as a Python exception. The pip helper elsewhere does the same thing with a timeout of 0. Two copies of this sequence make it easy for one of them to forget the rethrow or to hold the GIL while waiting. I want one helper, ov::bind::run_child in bind/child.hpp, that takes the argv and an optional timeout. This file then includes that header instead of bind/transfer.hpp.

run_tool passes its timeout explicitly. pip relies on the default, which I expect means no timeout as before, but that still needs checking. After the call, run_tool still derives `ran` from started, timed_out and aborted, and it still reads status. A test should confirm that a timeout still marks the run as not ran. It should also confirm that a signal during the child still raises in Python, and that the captured output is unchanged.